Callers can only flush every open run file at once, even when they have written to just one channel, and output code has no cheap way to check whether any channel in a mask is open. So text gets composed even when nobody will see it. Both should be possible.

Right now flushfiles loops over channels 2 up to nchannels, fflushes each open OutFile and calls bomb as yourfault when fflush or ferror fails. There is nothing to flush a single channel. Code that writes to one file after each step ends up flushing all of them. Separately, code that builds a long line and then passes it to putstr does the formatting even when no channel in the mask is open. A check against ses.ch.activechannels & mask, done before the formatting, would avoid that wasted work.

I'll move the loop body into flushfile(ses, channel) and have flushfiles call it for each channel. That way the error message and error path stay the same. For flushing, channel numbers below 2 don't correspond to files. A number below 2 or at or above nchannels means the caller made a mistake, so it should stop the run as myfault rather than be quietly ignored. The failure report keeps the label "flushfiles".

The new anyopen check goes inline in the header. Tests should cover four things: the out-of-range stop, a no-op on a closed file, a write failure reported for one channel, and anyopen giving false for a mask that has no active channel. Call sites that could use either helper still need a look.